Several test fixtures carry their own copy of the same helpers. One copy lists the sorted file names in a temporary folder. Another checks a decoded file's container, codec, rate, channels, and the bits and bit rate when those are set. The copies are starting to drift. The live-recording test should use one shared version of each check, so a fix or tightening in one place applies to every test.

Right now the RecordLive fixture's Files() walks QDir(dir.path()).entryList(QDir::Files, QDir::Name) by hand. SessionTest has the same loop. In EveryFormatRecordsTheTone, the decoded file is checked field by field: container, codec (any of a list), rate, channels, and bitsPerSample and bitRate only when nonzero. The encoder test repeats those checks, except it compares one codec by equality. The duplication is the whole problem. I'm moving the folder listing into the files support header next to Run, and the format checks into the decode header as an expectation helper that takes a list of allowed codecs. The single-codec caller then just passes a one-element list, so I don't need two variants. Using EXPECT rather than ASSERT keeps the current behaviour, where every mismatch is reported and the loop over formats keeps going.

For the helpers to stand alone, the decode header needs gtest and <algorithm>, and the files header needs QDir. This test now includes support/files.h. The listing stays sorted by name, and the zero-means-skip rule for bits and bit rate stays exactly the same. The ASSERT on d.ok stays in the caller, since the helper can't stop the test. There's nothing new to test. The existing format and file-listing tests should pass unchanged and cover both helpers.